The report benchmarks should also measure the screen viewer on long reports, but the shared benchmark program only starts a GUI application. A widget-based viewer cannot be built under that, so those measurements cannot run. The PDF benchmark must keep working.

Today `main` in this benchmark program sets `QT_QPA_PLATFORM` to offscreen without overriding a value already set, then creates a `QGuiApplication`. That is enough for `QPdfWriter` and `QPainter`, which is all `BM_ReportToPdf` uses. The viewer, though, is a `QAbstractScrollArea`, so it is a widget. Qt refuses to construct a `QWidget` unless a `QApplication` exists. The viewer benchmark has no `main` of its own, so it probably links into this same executable and depends on the application object created here.

The smallest fix is to create a `QApplication` here and include `<QApplication>` instead of `<QGuiApplication>`. `QApplication` derives from `QGuiApplication`, so the PDF path should behave the same. The offscreen platform setting stays, which keeps the program headless. The benchmark target probably also has to link Qt Widgets, and the build file needs checking for that. The check I want is that the whole program runs: the PDF benchmark still finishes, and the viewer benchmark constructs its widget without aborting.